Several library calls that take a record by pointer (CAN parameters, filters, init config, a frame to transmit, the status or version outputs, and the firmware and soft update block and reply) read or write through that pointer without checking it. A caller that passes a null pointer by mistake crashes the whole process instead of getting an error back. Such a call should fail cleanly: return 0, send nothing to the adapter, and leave an open device usable. This should hold whether or not a device is open. The header documentation should state this rule.

Today each of these entry points goes straight to its work. CAN_USB_SetCANParam reads p->WorkMode and its other fields while building the command. The two filter setters pass *f to FilterBytes. CAN_USB_SetInitConfig reads every field of k. CAN_USB_Transmit reads m->ID and walks m->Data. On the output side, CAN_USB_ReadStatus and CAN_USB_GetDevVersion write into the caller's records after a successful Query. UpdateBlock copies the packet with memcpy and fills the reply. A null pointer in any of these is dereferenced. For the output functions that only happens after a command has already gone to the adapter, so a bad call has side effects and then crashes.

The fix is a null check at the top of each function that returns 0 before anything else runs. I want it ahead of any Cmd construction and ahead of Query, so nothing is ever written to the endpoint. Putting it first also fixes the result when no device is open. The header gives -1 the meaning "no device open" and 0 plain failure. A null record is the caller's mistake whatever the device state, so it should report 0 in both cases rather than fall through to whatever the send path returns without a handle. I'll say this in a comment near the setters and add a sentence to the header's result rules, next to "Callers own every record passed by pointer."

I'll guard the two update calls in UpdateBlock rather than in each public wrapper. It is the one place both the fw and soft update paths go through, and it is where packet and reply are used. That assumes CAN_USB_TransmitFwUpdate and CAN_USB_TransmitSoftUpdate do nothing with the pointers before calling it, which I still need to check. CAN_USB_GetDevVersion needs both outputs, so either one being null fails the call. CAN_USB_Receive takes a msgs pointer too. I need to confirm it already rejects a null buffer before touching the queue, and add a check if it doesn't.

One related case: an update reply read that times out may still leave a late reply on the endpoint. The command path handles that separately by draining before the next write. A null call that sends nothing should not disturb that bookkeeping. Returning before any exchange means no lock is taken and no read is attempted, so it leaves that state alone.

The test should call every pointer-taking function with nullptr, one argument at a time for the two-pointer calls. It should do this first with no device and then with an open, ready device, and expect 0 each time. It should check that the adapter's command log stays empty in both phases. Finally it should run a normal command such as CAN_USB_StopBUS and expect it to succeed, to show the null calls left the connection in good shape.